The password and unlocking tests reach deep into the main window's structure. They go through `w.PSeznam->PgCReserve`, `w.GBObdobi->EdVObj`, `w.GBDetail->LbDNazObj` and similar paths. So the tests break whenever a control moves to another panel or the panels are restructured, even though the behaviour under test is unchanged. The other test files that poke at the same controls have the same problem.

The tests should find these controls by their object name and expected type, with no dependence on which panel holds them. They should also fail clearly when a control is missing or has the wrong type.

Today the lock check `locked()` and the unlocking tests reach controls through chains of public member pointers. Examples are `w.PSeznam->PgCReserve`, `w.PSeznam->BbOpakovat`, `w.PSeznam->DBGridSeznam`, `w.GBObdobi->EdVObj` and `w.GBDetail->LbDNazObj`. Each chain hard-codes which sub-panel owns the control. That is an implementation detail of the window, not something these tests are about. The tests care only that the tab widget is hidden before unlocking, that the grid and the filter fields are visible afterwards, and that the detail labels have width 120, with `LbDNazObj` sitting after `EdDObj`.

The cause of the fragility is the coupling itself. Moving a control from the list panel into another panel, or making those members private, breaks compilation of several test files at once. I also see the same pattern in the startup-layout test, the reservation-editing test and the code-list picker test. So one shared lookup is the natural fix: a small templated helper in the test support code, taking a root widget, an object name and the expected type. The call is `kltest::ovladac<T>(root, "Name")`.

Another option would be to add accessor methods on `TFoKL` for each control, but that only moves the coupling into production code. Plain `findChild` at every call site is also possible. However, it silently returns null on a missing name or a wrong type, and the test would then crash instead of reporting anything. The helper should therefore search recursively from the given root and check the cast. It should fail the test with the name when nothing matches or the type differs, so a renamed control gives a readable message.

There are edge cases to check. Object names must be unique within the window for a recursive search to be unambiguous. That is probably true for these prefixed names, such as `EdVObj`, `EdDRCP` and `PgCReserve`, but it still needs a look, because two panels could share a label name. The root passed in can be the whole window or a sub-panel like `*w.PSeznam` or `*w.GBDetail`, and both should work. Types must match what the form really creates: `tk::DBGrid`, `tk::DBNavigator`, `tk::DBEdit` for the detail edits, `QLineEdit` for the filter fields, `QLabel`, `QTabWidget` and `QPushButton`. I am guessing `QDateEdit` for `EdVDatum`, so I will confirm it.

Some references stay as they are. `w.GBDetail`, `w.GBObdobi`, `w.PKalendar`, `w.BtOK`, `w.EdHeslo` and the menus are top-level parts of the main window rather than controls inside a panel. In `locked()` only the two list-panel controls change; the `GBObdobi->isEnabled()` and menu checks keep their current form. The loop over shown widgets still reports failures through `objectName()`, which now comes from the same name the lookup used. The header of support/Ovladac.h has to be included in every affected test file.

The tests themselves should still pin down what they did before. That means the locked state before the password is entered, then after unlocking: the title, the visible list controls, the hidden password widgets, the enabled menus, and the OK button lying under `PgCReserve`. It also covers the column widths with no horizontal scroll bar, and the detail labels' width of 120, their fit inside `GBDetail` and the workplace name label's position after the code edit. If every assertion passes unchanged after the switch, the lookups resolve to the same widgets as the member paths did.